The undo menu item setup in frmNC_Editor::buildMenus and the matching undo shortcut assertion in the main-window test are not laid out the way the project's formatter lays them out. They should match, so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn.

In buildMenus, the addItem call that creates undoAction_ breaks after the "Ongedaan maken" label and puts the &frmNC_Editor::Undo handler on the continuation line with the Ctrl+Z key sequence. The formatter probably packs the handler onto the first line and leaves only the QKeySequence on the continuation. In UndoAndRedoHaveTheirKeys, the EXPECT_EQ for mnuBewerkenOngedaanMaken sits on one long line, probably past the column limit. The formatter would split it after the first argument and align the expected QList under it, the way the Herhalen assertion below it is already wrapped.

This is layout only, so I'll reflow both spots to the formatter's output rather than tweak them by hand. The object name, label, handler, shortcut and the comment about the editor's own history stay exactly as they are, and so do the redo shortcuts. No behaviour changes. The existing test already pins down the undo and redo keys, so running it unchanged is enough to show nothing moved.